When a key combo box's selection is confirmed, its owner window never gets the CBN_SELENDOK notification, because the combo box handles it itself. Dialogs that host these combos therefore can't react to a confirmed selection, including one made by stepping with Ctrl+Space. The combo should still update its own display text for owner-drawn items, and the parent should also receive the notification.

Today CKeyComboBox registers OnSelEndOk in its message map through framework::OnReflectedCommand for CBN_SELENDOK. A reflected handler like this probably marks the notification as handled, so the parent's WM_COMMAND handling stops there and the dialog's own CBN_SELENDOK handler never runs. That also defeats StepByCtrlSpace: it calls NotifyParent with CBN_SELENDOK, which is meant for the owner, but the notification comes back to the combo and ends there. OnSelEndOk itself has to keep running, because for CBS_OWNERDRAWVARIABLE combos it puts the item's text into the combo box.

My fix is to drop the reflected map entry and override OnChildNotify. When the message is WM_COMMAND and NotifyCodeOf(wParam) is CBN_SELENDOK, I call OnSelEndOk and then hand off to CComboBox::OnChildNotify. With no reflected entry left for this code, the base class should probably report it unhandled, so the parent's handler runs too. I still need to check that. The style check stays inside OnSelEndOk, so combos that are not owner-drawn simply pass the notification on. A test should cover both a mouse selection and a Ctrl+Space step. It should check that the parent's CBN_SELENDOK handler fires, and that an owner-drawn variable combo shows the chosen item's text.